When a run lists named streams, every file is opened twice: once to compute its CRC-32 and again by path to list its streams. This happens on helper threads too. Streams should be listed through the same open that reads the CRC-32, so each file is opened only once.

Today ReadStreams asks run.readAhead->TakeStreams for the streams a helper listed after that file's CRC-32. The helper got them with fs.NamedStreams(path), which opens the file a second time. When no helper has the file, ReadStreams also calls NamedStreams by path. The read-ahead side is moving to NamedStreamsOf on the descriptor that ReadOpenCrc already holds, so the streams arrive in CrcOutcome whichever thread did the read. TakeStreams goes away, and the listing no longer has to reach into CrcReadAhead for streams.

What the listing needs is to hand the streams from the CRC step over to ReadStreams. I'll keep them on the Run in keptStreams, holding the path, the StreamsRead value and the entries. ReadStreams takes them only when the kept path matches this file's path exactly, swaps the vector out and clears the path so they can't be used twice. The caller that copies the outcome into keptStreams probably needs a look too.

If the file couldn't be opened, nothing is kept, and ReadStreams falls back to NamedStreams by path as before. An empty kept path never matches.

A test should check that one file's streams are not reused for the next file. It should also check that an unopenable file still gets its streams by path.